The level map keeps every cell as a 32-bit value, yet every code it holds is small. That doubles its memory use and makes each copy-on-write row copy during a search cost more than it should. Cells should take half the space and keep the same behaviour.

Right now Row is a std::array<int32_t, Columns>. The setter makes a private copy of a shared row before writing (it checks use_count() > 1), so every write to a still-shared row during a search copies a whole row of 32-bit cells. The codes stored are a level file's byte minus the format's first byte, or codes that play itself writes. All of them should fit in 16 bits, so half of each cell is wasted in the map and in every row copy.

I'll add a Cell alias set to int16_t, build Row from Cell, and narrow explicitly with static_cast<Cell> in the setter. That keeps the public int32_t interface, so callers don't change. Going down to a byte is tempting, but it is riskier because of the offset and the codes play writes. I still need to check that every code play writes fits within int16_t, and that readers widen back cleanly. A test should round-trip the extreme file bytes and the largest play-written code through the setter and getter. It should also confirm that writing to a copied row leaves the shared original unchanged.